Provisional receipts (document type 65) can't be printed. Only the printable cash documents, such as receipts, disbursements, deposits and transfers, can be printed, and asking for a type 65 from the command line ends in "No se imprimen documentos de tipo 65". Collectors need a printed provisional receipt to hand over when they take a payment in the field. That way the customer has proof of payment before the real cash receipt is recorded. Type 65 should print like the other cash documents.

Today the print tests cover each printed cash document by its own row: form, caption, type code, the `Tfdmcja` id field, the report parts, the data bands, closing, logo, title and printer group. The headless print test checks each error message. It uses type 99 as the example of a type that can't be printed. Once the provisional receipt gets its own document definition, with `id_imprimir_provisional` and `imprimir_reciprov`, type 65 becomes a print target and the tests must follow.

I'm adding a row for `Tfimprreciprov`. It has the `impr_reciprov` and `impr_formapago` parts and the DOCUMENTOS and PAGOS bands, and no CONTABILIDAD band, because provisional receipts are never posted. It closes on DOCUMENTOS with a logo, has the title "Recibo provisional No. " and goes to the GENERAL printer group rather than DOCUMENTOS. Leaving out the posting band matters. If the form copied the cash receipt it would pull in accounting that doesn't exist for this type.

In the headless test, type 65 with a missing number should now get "No existe el documento 65 CE01-000001." instead of the refusal by type. That shows the type is recognised and the lookup gets as far as the document itself. For the refusal case I'm swapping 99 for 72, which still has no print definition. I should check that 72 really has no definition elsewhere, so the case doesn't start passing for the wrong reason.